When printing to a PDF file from the print dialog, a name typed without an extension is written exactly as typed, so the result is a file with no ".pdf" ending. Such a file won't open by double-click and is easy to lose track of. The PDF output should get the ".pdf" extension, as the save dialogs already add theirs.

Today BitBtn2Click in TForm6 takes the name returned by askPdfFileName when the PDF choice is selected. It stops if the name is empty, and otherwise hands it straight to printer_.setOutputFileName. Nothing looks at the suffix, so "bare" produces a file called "bare". The picker is a plain function hook, probably a file dialog that doesn't add a default suffix. Fixing the name at this one place, after the pick, also covers names that come from the hook in tests.

I'll use QFileInfo(file).suffix() and compare it case-insensitively with "pdf". If it doesn't match, I append ".pdf", so "report.PDF" is kept as it is. A name like "notes.txt" becomes "notes.txt.pdf", which is what the save dialogs do too. Because of this, file can no longer be const, and QFileInfo needs including. The test should pick "bare", then expect "bare.pdf" to exist and "bare" not to.